When the answer to a password change is lost, the client sends a year-list query signed with the new password to find out whether the server stored it. If that query also gets no answer, the client wrongly concludes the old password still holds. If the server did store the new one, every later request is refused. A failed follow-up should count as "unknown", not "not stored". The user should be told that either password may hold. The program should keep the old password for now, and once the server answers again and refuses the old one, retry with the new one and say which password holds.

Today RequestChangePassword returns the first result whenever the answer was not lost. After a lost answer it makes the check call with the new password. Any negative status from that check sends it back to the lost answer's failure, and anything else becomes status 0. A negative status mixes two things. One is a refusal for the password, which really shows the old one holds. The other is a network failure, which shows nothing. I am splitting them. A refusal for the password keeps returning r. A network failure (IsNetworkFailure) still returns r, with its message replaced by kPasswordChangeInDoubtText, which states both possibilities. Any other answer passed the password check, so the change is reported as stored.

The doubt cannot be settled inside this call, because the server is not answering. So I record it on a per-thread PasswordDoubt, beginning it with the old record and the new password. CallServer then checks every answer against it. When a request is refused for the old password, it sends the same request again with the new password and reports the outcome through Tried. The program context shows the box saying which password holds. Whenever the server confirms a password, here by a non-negative direct answer or a passing check, I call End so a stale doubt cannot linger. Every branch tolerates there being no doubt object, since only installed programs probably have one.

On success I now return a fresh _NET_RESULT carrying only the check's time. Before, it returned the year-list result with its status forced to 0, which let that query's other fields leak into the change's result. The shared table row should pin down four things. The dialog ends with IDOK only when the change was committed and the check saw it. An outage shows the in-doubt text. The next request is not refused either way. The administrator's password is restored afterwards.